Two gaps in the strip format tests. First, the fuzz corpus never gets checked in the ordinary test run, so a reader change that breaks one of the reader's invariants on a known input is only caught when someone runs the fuzzer. Every corpus file should pass the invariant check, and a failure should name the file. Second, when the tests run as the superuser (as in a container), the save cases about write-protected places are skipped. They should still be checked, as an unprivileged user.

Today the save test handles any setup containing "shut" by calling QSKIP when geteuid() is 0, because root can write anywhere and the refusal cannot happen. In root-only environments, then, nothing covers those paths. The corpus problem is simpler. The fuzz harness probably has an invariant check over the strip reader (in fuzz/StripReaderCheck.h, CheckStripReader returning a list of complaints), but no unit test feeds it the saved corpus.

For the corpus, I add a slot that opens the directory given by MOSAIQ_FUZZ_CORPUS. The build has to define that macro, and I still need to check how. The slot asserts that the directory is not empty: count() > 2, because the count includes "." and "..". It then reads each file and requires an empty result, using QVERIFY2 with the file name so a failure points to the input.

For the root case, I re-run this same binary under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, selecting only "save:" plus the current data tag, and compare the exit code to 0. Another test probably already runs checks as nobody in a child process, so this approach is consistent with it. Dropping privileges inside the process is not an option, because it cannot be undone for later cases. QCoreApplication::applicationFilePath needs an application object, so the main macro changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. If setpriv is missing, or the nobody user or nogroup group does not exist, execute returns non-zero and the case fails rather than being skipped. That is acceptable, though it is worth watching in CI. The child creates its own temporary directory as nobody, so the "shut" setup should still refuse the write there.